When another cache has more urgent work, such as a shown frame it is waiting on, a long decoding run in this cache only gives way when it reaches the next block. Until then the waiting cache can sit idle for a whole block of pictures. The run should yield at the next picture instead, so awaited frames elsewhere appear promptly.

In decodeBlocks the stopRequested check runs at every picture. Today yields() only counts when a new block begins: lastBlockBegun tracks the highest block seen, and blockBegins gates the yields() call. A run that is mid-block therefore keeps decoding pictures for its own window while another cache that is waiting on a frame gets nothing. This matters more now that urgencyOf also reports a refresh as kAwaited. That happens when playback has moved on within the window to a shown frame that is not yet decoded, and it asks for no new job. I want yields() to be tested on every picture, like the running, interrupt and newest-job checks, and I can drop the block-boundary bookkeeping. The boundary-only rule for a frame already stored elsewhere still holds, through yield.stopsAt. Stopping mid-block is fine because the decoder carries on from there next time, as it already does when the window narrows. I'll update the comment to match.

A test should pin down that a run in one cache ends before its next block starts when another cache has an awaited frame. It should also pin down that the awaited cache then decodes its frame. It should show that, without urgent work elsewhere, the run still completes its blocks. One thing still needs a look: yields() is now called per picture, so its cost should stay low.